The reports window keeps a report's whole text twice over. Every view builds its page table as a full copy of all its rows as strings, even though the lists it comes from are already in memory. A report with a million rows therefore costs a great deal of memory and time each time a view is shown or a tab is switched. The views should show the same rows, columns and pages as now without holding a second text copy of long lists. The window should also be able to show an empty view before any report is loaded.

Today PageTable owns a vector of TableRow arrays. Every projectPageTable or summary builder walks the whole list and pushes one array of nine strings per row. cell returns a const reference into that vector, and row returns a reference to a stored array. For a huge report this duplicates every row as text for every view, and the window model probably rebuilds those tables on each tab click. The cause is that PageTable can only be filled eagerly.

I want PageTable to also accept a row count and a function that makes row r on demand. The grid only ever shows 27 rows at a time, so making those rows when ShowReportPage asks costs almost nothing. The eager addRow path stays for small tables and for the existing builders. rowCount picks between the two sources depending on whether a maker is set. I considered caching made rows or keeping a window of pages, but a plain function call per visible row is simpler, and the lists stay owned by whoever holds the loaded report. The maker closure must keep those lists alive or refer to storage that outlives the view. That is the caller's job, and I need to check it in the window model.

The laziness has a cost: cell and row can no longer hand out references, because a made row is a temporary. So both return by value. cell keeps its bounds check, returns an empty string out of range, and goes through row. ShowReportPage currently calls cell several times per row, which would make the row again each time. So it should fetch the row once and read columns from that copy. I also want projectTableRow factored out of projectPageTable so the lazy maker and the eager builder format rows identically. To show tables built elsewhere, ReportView needs entry points taking a ready PageTable for each kind. The materials one must still set the total line and mass banner from the TakeOff. It also needs a clear that shows an empty project table, which the model's constructor can call.

Tests should check that a lazy table reports the given count and returns rowAt(r - 1) for row r. They should check that cell out of range gives an empty string for both kinds of table. And they should check that a lazy project table produces the same labels on a page as the eager one built from the same rows. An empty table after clear should show no rows.